The export window's read-out can start while another window is already talking to the controller, such as a clone download, encoder diagnostics or a command-list run. Their exchanges then interleave on the one serial link, and both sides get garbled replies. Only one operation should use the link at a time, and a read-out should wait its turn. The window's opening set-up should also behave the same way as the other link windows.

Today btn_readClick sets a wait cursor, disables Close and Read, and runs the read-out. The read-out processes events while it waits for replies, so another window can begin its own exchange in the middle of it. Nothing in the read-out marks the link as busy. The sibling windows (the clone download, encoder diagnostics and command-list windows) now take the link through TakeLink and hold an OperationHold for as long as their work lasts. I want the export read to do the same. It takes the link under the name "read-out" and returns at once if the link is refused. It holds the link through the read and releases it with hold.reset() right after reading goes false, before Save, Read and Close come back. That way the buttons never come back while the link is still held.

The showEvent also changes. Other windows now wrap FormShow in OpenOnProgramShow, so this window should too, for a consistent opening. I still need to check what that helper does with a show event that is not the program's own.

A test should cover two things. First, with the link held elsewhere, pressing Read starts nothing and leaves the buttons as they were. Second, after a read completes, the link is free again before the buttons are re-enabled.